Our tests find fixtures, the program binary and the host settings file through path macros that the build bakes in, such as LIRRA_TESTING_DIR and LIRRA_SOURCE_DIR. That ties each test object to one build and source tree. Tests should look these locations up at run time, in one shared place, so they still work when the build or checkout moves.

The search results test builds its song list by opening the catalogue fixture with a path made from the compile-time LIRRA_TESTING_DIR macro. Other tests do the same thing with LIRRA_SOURCE_DIR, LIRRA_HOST_SETTINGS and LIRRA_MUSIC_BIN, each using the macro on its own. If I only cleaned up the macro spelling in each file, the paths would still be fixed when the test is compiled. So I want one small header, testing_dirs.h, whose functions in lirra::testing return std::string: testingDir(), sourceDir(), binaryDir() and hostSettingsFile(). In this file I include it and build the path from testingDir() plus "/fakes/fixtures/catalogue.json".

Because the functions return std::string, callers that used string-literal concatenation or QStringLiteral have to switch to ordinary string concatenation, then QString::fromStdString or QByteArray::fromStdString. How the functions work out their values lives in that header and still needs checking; probably an environment override with the build paths as fallback. A test should pin that the catalogue still opens and parses, so songs() gets a real model song.